The sprintf formatter keeps its own private UTF-8 decoder and encoder, plus a hand-written guess at Go's "printable" rule. The config-file code has a separate UTF-8 helper and an ICU-based printability check. The two can disagree on which characters get escaped or how bad bytes are read. There should be one shared UTF-8 and printability implementation, used by both sprintf and the config-file code, so that quoting and decoding behave the same everywhere.

In this runes file, IsPrint is an ICU general-category check: a code point counts as printable if its category is letter, mark, number, punctuation or symbol, or if it is the ASCII space. The file's ToLower(string_view) and EqualFold use the unqualified DecodeRune, AppendRune and DecodedRune from the cfgfile::internal UTF-8 helper. I am moving that helper into the platform namespace so that sprintf can drop its own DecodeRune, AppendRune and approximate IsPrint tables. IsPrint leaves runes.h/.cc and goes into the platform UTF-8 unit, next to the decoder. It belongs with the UTF-8 code, not the ICU case-mapping wrappers, because sprintf needs it for quoting, and keeping the ICU version avoids carrying two definitions of "printable".

Here, runes.h re-exports platform::Rune into cfgfile::internal, so the signatures stay as they are. The DecodedRune and DecodeRune/AppendRune calls in this file therefore have to be qualified with platform::. The scanner, the field-name lookup and the scan reader need the same qualification. Sprintf's printability changes behaviour, for example for unassigned code points it used to treat as printable, so the tests should pin down %q output for private-use, format and unassigned characters. They should also check that invalid or truncated UTF-8 still decodes as U+FFFD with a width of 1, and that EqualFold and ToLower give the same results as before.